When a download that came from the browser is resumed after a restart, its cookies are gone. A refusal then only says access is denied, and for the extra connections of a segmented download it does not even mention the browser. The user should be told to fetch the link again from the browser. Separately, a resumed segmented download's row should show everything already on disk, not just the leading part.

In `SegmentedHttpTransfer::extraHeader` I build a `ResponseFacts` for each extra connection, but I do not carry over `job_.sessionLost`. The main connection's header path now passes it, and `decideResponse` uses it to choose the browser notice. So a 401 or 403 on an extra connection would still get the generic wording. I copy the flag the same way there, so every connection of one download decides alike.

While here I fix `written_`. `settleSideFile` loads the ranges kept out of order, but `written_` does not reflect them, so the row probably shows only the contiguous prefix. I sum `load.ranges` and clamp each end to `file_->size()`, with a floor of zero, so ranges recorded past a shorter file count only the bytes that really exist. The count has to go back to zero wherever the side state is dropped: in `start()` where `kept_`, `unproven_` and `outOfOrder_` are cleared, and in `replyAccepted` when the file is cut back to `from` and the side file is removed. Otherwise a stale total would survive.

A test should load a side file whose ranges run past the file's size and check the total. It should also check that a 403 on an extra connection of a lost-session download gives the browser notice.